On a cluster node whose wsrep_mode includes REQUIRED_PRIMARY_KEY, the agent cannot build staging tables. The node refuses CREATE TABLE ... LIKE for every table, not only for keyless ones, yet today only keyless portal tables get staging tables built from their definitions. Merges into tables that have keys therefore fail on such nodes. Staging must work for every portal table there.

Right now stagingCreate, when ctx_.cluster.node is set, looks the table up in keylessTables. If the table is there, it returns keyedStagingCreate, which rebuilds the SHOW CREATE TABLE text with an auto-increment fagentrow key. Any other table falls through to CREATE TABLE ... LIKE. That fallback was the cause. Under REQUIRED_PRIMARY_KEY the node rejects LIKE altogether, so tables that have keys fail too. I'm making the cluster session read wsrep_mode and set requiresPrimaryKey. When it is set, the session collects the definitions of all base tables, and otherwise only those of keyless tables. Both sets go into one map, stagingDefinitions. The generator becomes stagingCreateFromDefinition, and it adds a key only when the target has none.

In this function I only swap the map and the generator. An empty result still falls back to LIKE. On a keyless target with its own auto-increment column, that fallback will probably still be refused under the required mode. The ifNotExists handling for DropBefore stays as it is. Tests should check two things. A keyed table on a node that requires keys gets a definition-based create with no fagentrow. A keyless table still gets its key.